The fuzzer cannot exercise the settings a form offers beside its controls (see FormDef::settings), so nothing checks what choosing one does. Scripts should be able to say `choose <setting> <value>`, and the session should hold the form to these rules. A form opens with every setting at its first choice. A chosen setting is kept. After a successful press, choosing shows at once what pressing that button again would show; without one, nothing runs and nothing changes. A press's record holds the settings it was calculated with. Reopening keeps the settings. Per-step checks also allocate more than they need to and should get cheaper.

Today `Session` handles three kinds of step: `Act`, `Key` and `Reopen`. It knows nothing about settings. The constructor sorts the form's controls into `m_inputs`, `m_listed`, `m_buttons`, `m_options` and `m_results`, and builds each input's not-a-number message, all over again for every session. Each handler run clears and refills `m_shown`, copying the result texts into a fresh vector per message. Each step also builds `m_step` as a string so that `fail` and the trace can print it. `type` copies the old text before every key. None of this is wrong, but the fuzzer runs these checks on every step of every input, so it all adds up.

The new rule set hinges on one behaviour. Once a press has succeeded, choosing a setting re-runs that press. The existing repeat check in `press` already says "pressing again at once shows exactly the same". So I'll pull that check out into `pressAgain`, which takes the button name and the two rule texts. `press` and the new `chooseSetting` can then share it. In `chooseSetting`, the choice runs through `handlerRun`, so the untouched markers, the snapshot and `checkHandlerRun` all apply to it. Then `pressAgain` presses the recorded button and demands the same messages and states. I copy `record->button()` into a string before running anything, because the record may be replaced by the run. When there is no `lastPress()`, or the value is already chosen, I expect no message and no change to any control. Only the running path is gated by `mayRunHandler`. An empty settings list makes the step a no-op. An unknown setting name or value picks one by `hashOf`, just as unknown control names do, so mutated scripts keep driving the form.

The other rules sit where their state lives. The constructor requires every setting to start at `choices.front()`. `reopen` saves `m_form.settings()` before `load()` and compares afterwards. `checkHandlerRun` requires that the last press's record holds the form's current settings. Besides this file, the parser needs a `choose` word with `Step::Kind::Choose`, appended at the end of its table so the earlier words keep their places. `wordOf` and the header comments describing the rules need updating too.

For allocation, I could keep `m_shown` as is and simply reserve space. But the message sink is called in the middle of a handler, and clearing the vector still destroys the inner result vectors. Instead I'll keep a count, `m_shownCount`, and have `keep` reuse existing slots, filling the results through a `resultTexts(std::vector<std::string>&)` that keeps its buffers. Readers go through a `shown()` span. `pressAgain` therefore has to copy the first run into a member buffer, `m_firstShown`, because the second run overwrites the same slots. The per-form sorting moves into a `Layout`, cached in a static map keyed by the `FormDef` pointer. That only works because catalog definitions live for the whole process. `m_layout` must also be declared after `m_form`, because `layoutOf` reads it. `m_step` becomes a pointer to the current `Step`, and the description string is built only in `fail`, falling back to "open" when there is no step yet. The untouched marker's text is formatted once, in a function-local static.

There are smaller points. In `type`, the old text can come from `m_before` at `indexOf(box)` instead of being copied. The typed-character check should decode a `string_view` suffix, and it must not call `substr` when `now` doesn't start with `old`. `stateOf` will use `at()`, so a control missing from the order fails loudly instead of quietly falling back to a lookup by name. The refusal comparison compares icon and text directly.

To test this, I want seeds on a form with settings covering four cases: `choose` before any press, `choose` after a successful press, choosing the value that is already chosen, and `reopen` after a choice. I also want a `choose` naming an unknown setting or value, to confirm it still lands on a real one. On forms without settings, existing corpus inputs should run as they did before the change.